Nothing outside the play system can follow what the player is doing. Code such as a remote-control or desktop media interface cannot learn when playback starts, pauses or stops, what medium is playing and with which tags, when a stream's title changes, when the user seeks, or when volume, speed or play mode change. It would have to poll, or hook into the view. We need these changes announced, each only when the state really changes, together with getters for the current state. A track change must not be reported as a stop followed by a start.

At the moment the play system reports its state only to its view, through TKPlayerView calls like SetStatusIcon and ShowTime. There is no public way to read a status, a position in milliseconds or the medium's tags, and no way to subscribe to changes. The play mode is handled the opposite way: whoever changes it writes Config and then calls PlayModeChanged(), which gives up a next track that was opened ahead for a gapless join.

I'll give the system a TKPlayEvents struct made of TKSignal members, reached through Events(). I'm not adding more view callbacks because the view is a single slot, and a second consumer should not have to wrap or replace it. Plain std::function members would have the same single-slot problem. Signals let the tests and a future media interface connect side by side. The getters come with it: Status() derived from SysPaused and SysPlayed, Medium(), PositionMs() returning -1 when no time is known, SeekTo(), Volume() as the bar's position over its max, and Speed().

The hard part is status. Play() and the move-on paths stop the current medium and then start the next, so a naive emit inside Stop would announce Stopped in the middle of a track change. I'll count nested operations with an RAII TKStatusBatch that Play, MediumEnded, MoveOnTimerTimer and PlayNextOrPrevious hold. Stop and Pause call NotifyStatus(), which does nothing while the count is above zero or while the status equals the last one told. When the outermost batch ends it tells the net result once. Volume, speed and play mode are deduplicated the same way against stored values. Those values are seeded in the constructor from Volume(), SpeedValue and Config, so the first real change is the first one told.

PlayModeChanged() goes away in favour of SetPlayMode(enabled, mode). It writes Config itself, returns early when nothing changed, calls players_->File.CheckNext(), and emits. Every current caller of PlayModeChanged still needs a look, because each one has to switch to the setter instead of writing Config first. The header needs <utility> for the stored pair, plus the signal and tag-caption headers for TKSignal and TKTags.

The medium lives in TKPlayState. Play() resets it with the index, file name and a stream flag from IsURL. When the medium starts, NotifyMediumStarted fills in the caption and the length through TimeOfPosition, which gives -1 for streams, and then emits and notifies status. NotifyTagsChanged is for a stream's next title. Where exactly the players call these two, and where the tags and station get filled in, still needs checking in the file and stream players. SetPosition emits Seeked only when the time converts to a value of zero or more, so discs and streams that tell no time stay quiet. Mute leaves the told volume alone, because SetVolume computes the value from the bar and not from the mute state.

Listeners run synchronously on the main thread inside these calls. They may read the getters, but I'll document that they should post operations to the event loop, because calling Play from inside a handler would re-enter mid-operation. The stream test should pin down that MediumStarted fires exactly once for a station, with Stream true, Station "Test Radio" and LengthMs -1. It should also check that TagsChanged delivers each distinct title once: a repeated title from Update() must not be told again.